When an export replaces files that already exist, each old file is first moved aside to a backup, so for a moment the target name is missing and a reader can fail to find it. Replacement should be a single step, with the all-or-nothing rollback kept.

Today CommitTemporaryFiles moves an existing final file to a fresh name from fileCreateTmpBeside before renaming the temporary file over it. Between those two renames the final name does not exist, so any reader polling it sees it vanish. The fix is to keep the old file reachable under a second name without taking it away: a hard link beside it. The header gets a declaration for a helper that gives an existing file such a link, named as fileCreateTmpBeside names its files, and empty on failure. The POSIX side reserves a name with fileCreateTmpBeside, unlinks it and links into it, retrying on EEXIST. Renaming over the target is then one step, and a rollback renames the link back.

Edge cases: file systems without hard links give no backup, so that file is replaced with no way back. Because of that, the cleanup needs to record whether each final file existed, so a failed commit deletes only files placed where nothing was before. A test should watch the target with stat in a thread across many commits and count no moment where it is missing.